When a run also computes the list's own hash and that fails, the reason is lost: callers only learn that no hash was computed, not why. The run's result should carry the failure text. The observer should also hear which file each entry is about to work on.

Right now RunEntries takes the result of run.Entries() as a const value and then calls run.ListHash() with no way to report anything. Inside ListHash, List.GetHash is reduced to a bool, computed. Since GetHash now returns a status (elsewhere the tests read .Ok() and .Text() from such statuses), the reason for a failure is simply dropped. Message hooks, which might once have carried that text, are going away in the tests. So I pass the TRunResult into ListHash by reference and store status.Text() in result.ListHashError. The computed flag comes from status.Ok(), so the calc branch that sets ListHash and ListHashCalculated works as before. The result in RunEntries has to stop being const.

I'd rather put the error in the result than add an observer callback for it, because the result is already what callers inspect after the run. It's worth checking that Text() is empty on success so an empty ListHashError means there was no error. TRunResult probably needs the new string member. Separately, I have the entry loop call Observer.EntryFile(index, *file) just before Apply, so the UI can name the file being processed. Tests should cover both: an unwritable description yields the reason in ListHashError, and the observer receives EntryFile once for each processed entry.